With a project card open, a product entered in the products register does not appear in the card's product list. The same happens with products added elsewhere when the offer items' register is then dismissed. The user has to close and reopen the card to pick the new product. The card's product list should pick up new products once either register is closed, even if the register was cancelled. The product the card already has selected must stay selected.

The project card (fprojekt) fills its ProductBox when it is built. Nothing tells it later that the produkter table has changed. Saving a new product in ProjektProdukter, or leaving produkter1, therefore leaves the open card with its old list. The existing test for adding, checking and deleting products covers only the register itself, not the cards that read from that table.

I want the refresh to happen when a register closes, not on every save. A user may enter several products in one sitting, and requerying each open card after every Ok is wasted work. Closing is also the moment the user goes back to the card. So the test has to pin down when the new product appears: after Ok on a new "Gadget" it is still absent, and only after the window closes and pending events are processed is it listed. The close work may well be queued, so the test calls QApplication::processEvents before checking.

Two edge cases matter. First, reloading the list must not reset the card's current choice, so the test checks that ProductBox()->Value() still equals the original product after the refresh. Second, produkter1 has to refresh on Cancel too, since rows can arrive by other routes. The test inserts "Sprocket" directly into produkter, cancels the offer items' register, and expects "Sprocket" in the list. The check matches on either display column, because I am not sure which column shows the short name. The test file also needs to include produkter1.h.